The loopback HTTP listener ties up a connection thread for as long as a client holds its connection. A client that sends its head slowly, connects and sends nothing, or keeps a connection open between requests occupies one of the few threads, so with a single thread every other client waits. One address can also take every connection place. I want threads to go only to requests that have fully arrived. A head that trickles should end with a 408. Connections should be limited per client address as well as in total, with 503 beyond either limit. A closed connection must free its place.

Today httplib's accepting thread puts each socket on a queue, and a worker runs the whole keep-alive session on it through GuardedStream. beginRequest sets a read deadline from requestDeadlineSec. is_readable polls with waits capped by readTimeoutSec. Connections over maxConnections are turned away while tlRefuse is set on the accepting thread. These limits bound how long a worker is held, but they don't stop it being held. The old test even relied on that: with threads at 1, a connection that had sent only a request line kept the single thread busy. A second, complete request had to wait until that one gave up.

The obvious fixes the current code points to are tighter timeouts or more threads. Neither helps. Any timeout still lets a cheap client hold a thread for its full length, and the thread count stays small by design. So threads need to stop waiting on sockets at all. A gate takes every accepted socket straight away through a TaskQueue subclass that replaces httplib's pool. It polls all sockets without blocking and collects the bytes that arrive. Only when a request's head is complete, along with a short body, does it hand the socket and those bytes to a worker. GuardedStream is then built from the bytes already read and the read deadline. Its read uses MSG_DONTWAIT because the gate polls the same socket. When the answer is done, takeUnread returns whatever came after the request, and the connection goes back to the gate to wait without a thread. The shared socket helpers (waitForSocket, socketAddress) and GuardedStream move out of the listener into their own unit.

Several cases need care. A body too large to wait for in the gate must still reach the worker, which reads the rest itself; a 200000-byte POST covers this. Two requests in one write must both be answered. The second is already in the unread bytes when the first is answered, so it must not be lost, nor wait for new socket data before it is handled. A form whose body arrives in two parts is held in the gate, and meanwhile another client gets served. A head that is still incomplete when the head deadline passes gets a 408 and the connection is closed, with no handler called.

Counting per address needs a second limit next to the total: the gate probably keeps counts keyed by the peer IP from socketAddress. The count has to drop when a connection ends. Otherwise places leak and the limit would slowly lock clients out.

The test client needs two changes. Connection takes a source address and binds to it before connecting, so tests can act as distinct clients from 127.0.0.2 and beyond. readAnswer must keep bytes that belong to the next answer instead of dropping them. It must also look for Content-Length only inside the current head, because with pipelining the buffer can hold a later head too.

The tests should pin down these behaviours. With one thread, four trickling heads, four silent connections, a half-sent form and an idle kept-alive connection must not block an answer to another address. Exactly four handler calls should happen. A third connection from one address gets 503 while another address is still served. A fifth connection overall gets 503. After a connection is closed, retries eventually get 200 OK, since freeing the place is asynchronous. The trickling-head test now expects a 408 answer instead of a timing bound.